When a receiver log is opened, the file information (receiver model, serial number, firmware versions, marker name) is read from the frames near the start of the file. If the probed bytes contain a false sync, such as a stray "$@" whose length field claims far more bytes than are read, the parser waits for bytes that never arrive. The real frames inside that span are never delivered, so the receiver details or the prescan choice silently go missing. A false sync early in a file should not hide the genuine frames that follow it.

At load time `File::load` feeds the head of the file to a gnssparser, and `phaseSbf` feeds the SBF head to another, each with a single `gnssparser_input` call over the buffer. That covers the intended case: the ReceiverSetup block in the test log lies beyond the first 2048 bytes, and it is found. But the parser only resolves a candidate frame once it has all the bytes the header claims. A false "$@" that claims 65520 bytes, or an RTCM "D3 03 00" that claims 774, is still open when the input runs out. Nothing tells the parser the data has ended, so the candidate just sits there and the whole frames it swallowed are never rescanned.

The fix is to flush the parser after the input. I want an open candidate at end of data to be given up, so the parser goes back and delivers the frames inside it. I will wrap input plus `gnssparser_flush` in one small helper and use it in both places, so the probe and the SBF setup read behave the same. I prefer this to cutting the input or adding special sync checks in the probe code, because the framer already knows how to reject a candidate and rescan past it. At end of data it only needs to be told to do that.

While looking at rejection, I see that the sino handler zeroes `count` on a bad XOR. That throws away the bytes a false "$$" covered, unlike every other handler. It should simply return 0 and be rejected like any other candidate. Its framer test then expects the bad frame reported as cracked data, and a good sino frame found inside a false one.

For tests, the SBF file-information test should run twice. One run uses the log as it is. The other uses a copy with 100 zero bytes and the false header 24 40 00 00 00 00 f0 ff in front. Both must give "mosaic-H", "3679709", "4.12.1", "6.12.5-gcfb7243a03", "SEPT", and no antenna name. A matching probe test should pad 1500 zero bytes, then D3 03 00, then a real 1005 frame, to 2048 bytes. It should expect `KEY_PRESCAN` to be "Yes".